The ABC method body verifier accepts bytecode in which a branch target or exception handler lands partway through another instruction. That byte is then decoded as an opcode, so operand bytes are run as code and the two paths disagree about what the instructions are. The verifier should reject such a body, reporting a "jump into the middle of an instruction" failure at the offending offset. This holds whichever path reaches that region first.

Today the verifier records a stack and scope depth per code offset in `depth_`. It walks reachable offsets from entry and from each exception handler, decoding one instruction at a time with `decode(next, scope)`, which moves `next` past the operands. Each byte offset is treated on its own, so nothing relates a new offset to the span of an instruction already decoded. A jump to `pc + 1` of a multi-byte instruction is simply decoded as a fresh instruction. I want a per-byte map of the code, sized like `depth_`, that marks each byte as unvisited, an instruction start, or inside an instruction. After decoding at `pc` I claim `[pc, next)`.

The check has to work in both orders. If a path starts at a byte already marked as inside, it fails at that start. If a new instruction's tail covers a byte already marked as a start, it fails at that byte. Reaching the same start again is fine, and that happens often, so claiming the same span twice must stay quiet. `next` can run past the end of the code, so I bound the loop by the map's size. I do the claim straight after decoding and before the stack checks, so the message names the real problem.

Tests should cover a forward branch into the operands of a later instruction, and a backward branch into an earlier one. They should also cover an exception handler target inside an instruction, plus a valid body with merging branches that still passes.